In the clock and calendar update, a longitude that is not finite is quietly treated as 0, but nothing says why. A reader could take the check for noise and remove it. The reason should be written down beside the check so it stays.

In SYSTEMS_clock_and_calendar the local time t comes from sim_time.zulu_time_sec plus HOUR_SEC times GEO_round(lon / 15), wrapped into DAY_SEC. lon is already f.longitude when std::isfinite holds and 0.0f otherwise. Without that guard, a NaN or infinite longitude would make t NaN. Probably the local clock and the calendar are driven from t, so once NaN got in they would likely stay NaN for good. Counting the longitude as 0 puts the aircraft in the zulu zone, so local time then equals zulu time.

The behaviour is already right, so I only add a short comment above the guard. I name what a non-finite longitude would break and what it counts as. This matches the comments I am adding to other finite and range guards in this pass. The code does not change. If there is a test, it should check that a NaN longitude gives a local time equal to the wrapped zulu time and that the result is finite.